When the stamping step rewrites a UTF-16 file, it opens the file three separate times: once to guess its encoding, once to read it whole, and once more after closing it to write the new content. So the text it stamps may not be the text that gets replaced. 8-bit files already keep one reader open while writing. UTF-16 files should get the same treatment: read once, held open for read-only sharing until the new content is written, then released before the replacement.

Today RewriteFile first calls EncodingOfFile, which opens the file just to read two bytes. For UTF-16 it then calls LoadTextForRewrite, a separate read that closes the file before the ReplacementWriter is created. Only the 8-bit path holds a TextPieces, and so an open handle, across the write. I want TextPieces to be the single reader for both encodings. Its constructor does one Fill, detects the encoding from the bytes it got, and for 8-bit text simply carries on streaming. For UTF-16 it rewinds the same handle, reads to the end, decodes with TextFromBytes, refuses text that is not whole through RefuseCutShortText, and drops the streaming buffer. Next hands out the decoded UTF-8 once as a single piece, with CrLfOnly taken from the decoded text.

This needs InputFile::Rewind on both platforms (lseek and SetFilePointerEx), and ReadToEnd split out of ReadWholeFile so it can work on an already open file. I am adding a Rewind on TextPieces too, so a caller can read the pieces twice. StampPieces then branches per piece on Encoding(). RewriteFile holds the reader in an optional and resets it before Commit, because the target must be closed before it is replaced. EncodingOfFile goes away, so any other callers still need a look. Tests should cover these cases. UTF-16 LE and BE files must stamp exactly as before. A cut-short UTF-16 file must be refused. NUL bytes in 8-bit text must still be refused. An empty file must work. Rewind must yield identical pieces again.